The evacuation list prints only the visits still open. A visit that the automatic logout closed earlier today drops off the list, yet that person may never have left the building. Marshals then cannot know to look for them. I want the printed list to keep the on-site total as it is, and after that total to show today's automatically closed visits under their own clearly worded heading, with the time each one was closed. When a roll call is running, I also want every page to carry its link and a scannable code so marshals can open it on their phones.

Right now EvacuationReport lays out one heading per group in m_list.groups, one Person line per visit, and a closing Total line, then splits these lines into pages. Every Line points at a group by its index into m_list.groups, and paintLine reads m_list.groups.at(line.group) directly. Nothing covers visits that are no longer open. The automatic logout sets LogOutTime, so by the time the list is taken those people are out of the query entirely. That is the gap. An automatic close is a guess about someone who is probably still inside, not a confirmed departure.

The list struct is getting an autoClosed list of groups and a rollCallLink. The report has to render both. I want the closed visits to flow through the same pagination as everything else, so I'm not adding a second layout pass. After the Total I append a new Section line, then headings and persons for each closed group. Their group indices continue past the end of groups, so an index of groups.size() plus g points into autoClosed. A small group(index) accessor resolves either range. This way Line gains only a new Section kind, and the pagination code, including the repeated "continued" headings after a page break, stays untouched. The alternative was a separate flag on Line or a parallel line list, which would have needed changes in every consumer. The Section line takes kTotalHeight in lineHeight. Without that it would fall through to the default person height.

For painting, a heading whose index is at or past groups.size() counts as closed. It reads "N signed out automatically" instead of onSiteText, so nobody mistakes those for people confirmed on site. total() stays the open-visit count, and the header comment says so. For a person line, I show "Out " plus the checkout time in the Info2 column when checkOut is valid. The closing time matters more to a marshal than the second answer. Open visits have an invalid checkOut, so they print info2 as before. The Section line draws a band with AutoClosedTitle(). That title is a function because the phone page needs the same wording.

For the roll call, I encode the link once in the constructor into m_qr through label::EncodeQrCode. If the encoding fails, the QR code is simply skipped and the link still prints as text. The header keeps the QR square of kQrSide at the top right corner. The taken time and total fields shrink to end before it, with a 120-twip gap, and a line of link text goes below the station name. With no link the header is exactly as today. I need to check that a 1060-twip square starting at the top stays clear of the column headings band at kHeadingsTop.

EvacuationFilePath builds its dated, collision-avoiding name inline. The roll call probably needs the same naming for its own PDFs, so I'm moving the logic into DatedPdfPath with a prefix and keeping EvacuationFilePath as a thin wrapper. Its behaviour stays identical, including the -2, -3 suffixes.

Tests should pin down several things. With no autoClosed groups, the layout is unchanged and has no Section line. With closed groups, the Section line comes after Total, and closed headings are still repeated as continued across a page break. Person lines resolve the right visit through the offset index. A closed person shows the Out time. total() excludes closed visits. DatedPdfPath with the evacuation prefix gives the same names as before. A report with a link constructs and paints without touching the layout of the body.